Interrupt handlers need two operations to behave in a defined, predictable way, and today neither is pinned down. The first is taking a message from a message queue. The second is clearing bits on an event flag. From an interrupt, a queue read should refuse any nonzero timeout without losing the message. A zero-timeout read should return the waiting message, or report that the queue is empty. An interrupt-side clear should return the bits as they were before the clear, and the clear itself should show up shortly after. This matters because interrupt code cannot block, and callers rely on these return values.

Existing tests already cover interrupt paths, but only part of them. MessageQueue ThreadAndInterruptRules covers some thread and interrupt rules for the queue. EventFlag SetFromAnInterruptIsDeferredToTheTimerTask shows that setting bits from an interrupt returns the resulting mask and applies the change through the timer task. Nothing covers reading a queue from an interrupt or clearing a flag from one. I need to check the queue get and event flag clear paths in the implementation. If either mishandles interrupt context, it has to be fixed along with the tests.

For the queue, I put one message in, then call tarn_message_queue_get from within in_interrupt three times. The first call uses a timeout of 1 and must return TarnStatusErrorParameter, because an interrupt can never wait. It must also leave the message in the queue. To prove that, the second call uses a timeout of 0 and must return TarnStatusOk with the value 77. A third zero-timeout call on the now-empty queue must return TarnStatusErrorResource. Putting the bad-timeout call first is deliberate: it catches any implementation that dequeues before it validates the timeout.

For the event flag, clear should follow the same deferral model as set. I set 0x7, then clear 0x2 from an interrupt. The call should return 0x7, the bits before the clear, not the bits after it. That matches how clear usually reports its result, and the interrupt path cannot know the post-clear state if the work is deferred anyway. The thread then runs tarn_delay_tick(1) so the timer task can run the deferred clear. After that, tarn_event_flag_get should read 0x5. If the implementation returns something else from the interrupt, or applies the clear right away, I need to change it to match. Both tests also assert that result.finished holds, so a fatal check or a hang in these paths shows up with the console output.